The report preview has no way to jump to a record or to its sections. Users should get a toggleable outline panel beside the pages that lists the report's entries as a tree. Choosing an entry should go to its page and place. Like every other toolbar button, the new button needs a translated hint, including an English default.

This file holds the project's own English report texts as a hash keyed by the FastReport-style names, such as TfrxPreviewForm.DesignerB.Hint. The preview's applyTexts looks up each toolbar button's hint by key. The preview is gaining an OutlineB toggle next to DesignerB and an outline tree in a splitter, and applyTexts will ask for TfrxPreviewForm.OutlineB.Hint. If that key is missing from this table, the English hint probably comes out empty or as the bare key. So I'm adding the entry with the plain text "Outline", next to the other preview hints.

I'm keeping the same key naming, not inventing a new scheme, so that any translation tables keyed the same way stay in step. Those tables still need a look, to see whether they want a matching entry. The tooltip for each tree item reuses the existing clPageOf text, so no new text is needed for that.

A test should check that the OutlineB hint resolves to "Outline" and not to an empty string.